The category-list helpers and the calculator lookup still use capitalised free-function names, and they lean on an old catch-all helper class for trimming and ASCII lowering. That no longer fits the rest of the code base, which uses lower-camel names. The functions should follow that convention, and their unit tests should keep compiling and passing against the new names. Every existing expectation must hold unchanged: splitting and joining list text, same-category matching, index lookup, editor text normalisation and finding a calculator on PATH. The rename must not change behaviour.

Today the test calls SplitCategoryText, JoinCategoryText, SameCategory, FindCategory, EditorCategoryText and FindCalculator. The category functions live in the CategoryList unit, which gets its trimming and A–Z lowering from THi::Trim and THi::LowerAscii. I am renaming them to lower-camel form and moving their dependencies to trimBlanks and lowerAscii from the core text header. The test has to follow those names.

The catch is that the test slots already carry exactly those lower-camel names. There are slots such as sameCategory, editorCategoryText, joinCategoryText and findCalculator, and probably splitCategoryText as well. Inside a member function, an unqualified call to sameCategory(a, b) finds the member slot first, and that hides the free function. The call would then fail to compile, because the slot takes no arguments. In a worse case it could bind to something unintended. I could rename the slots instead, for example with a "test" prefix. But the slot names are what the test runner reports and selects on, so I would rather keep them. Qualifying each call with the global-scope operator, as in ::sameCategory or ::findCalculator, reaches the free function unambiguously and is the smallest fix. I qualify every call site, even the ones where no slot of that exact name exists yet, so the pattern is uniform and robust to later slot additions.

The data rows in sameCategory_data and editorCategoryText_data also get reflowed. Each newRow chain now breaks after the first string literal, which is probably the layout the project's formatter wants for adjacent string operands in a streaming chain. This is purely cosmetic. The row names, inputs and expected values stay identical, and I must make sure no literal is altered while re-wrapping. The full-width letters, the Chinese characters, the tab in " food\t" and the CR LF sequences such as "a \r\n\r\n b \r\n b" all need to survive the reflow exactly.

The expectations are what pin the rename down as behaviour-preserving, especially where the implementation swaps THi::Trim for trimBlanks. The "blanks and tabs around" row requires that tabs are trimmed as well as spaces. The "both empty" row says an empty string and two spaces count as the same category. "inner blank counts" shows trimming touches only the ends. "only A-Z folded" and "full-width letters not folded" require lowerAscii to leave Ä and full-width letters alone. For the editor text, "trimmed as a whole only" and "repeated lines kept" check that inner blank lines and repeated lines survive. Only the outer whitespace goes, and "only blank lines" collapses to the empty string. The findCategory check still expects index 1 for a match behind the "x" entry, and -1 otherwise.

Beyond this file, the Calculator unit must also export findCalculator under the new name. That declaration needs a look, because only its use here tells me it moves. The findCalculator test still swaps PATH to a temporary bin directory and restores it afterwards, so nothing changes there. Other callers, such as the entry page, already move to the new names and headers, but any remaining caller of the old capitalised names elsewhere would stop linking and still needs to be checked.

Finally, I need to confirm that the test file's includes still bring in the declarations. CategoryList.h declares the renamed functions. The header that declares findCalculator is probably the Calculator one, and it should be checked rather than assumed.